Remote pictures are fully decoded the moment they arrive and stay whole in memory while they wait for the preparer thread to make their resampled copy. Arrived pictures should wait as their bytes alone, and be decoded only where their view needs them. Drawing results must not change.

Today the app's decoder wraps each download in `CGImage::decodeKeepingBytes`, so every arrived picture holds its whole bitmap until its copy is made. I want a JPEG kept through `deferJPEG` instead, which reads rows as it goes. Any other picture gets decoded and then `releasePixels`. The loader's bytes are a shared string, but `deferJPEG` only takes a `const std::string&` and copies it. So I add an overload that takes `shared_ptr<const std::string>` and keeps it, and the old overload forwards to it. A null or non-JPEG pointer gives nullptr.

Once pixels can be gone, `referencePixels` decodes under `pixelsMutex_`, and a main-thread view letting go waits on a worker's decode. I split `ensurePixelsLocked` into two parts. `decodedAgain` does the decode without the lock. `installLocked` installs the result only if no surface has appeared meanwhile. `referencePixels` first checks `surface_` under the lock, then decodes without it, then installs. Two decodes can race, but only one result is kept.

`CGImagePrepareFit` also has to reference the pixels when a picture is drawn at its own size, or when no scaled copy is kept. That moves the decode off the frame.

The test should check three things. A picture arrives without pixels. It keeps pixels only when it is shown at its own size. It renders the same as a picture decoded at once.